The chorus and flanger run inside the send-effect buses. Their per-sample paths are heavier than they need to be, so the modulation effects cost more CPU than they should. Each sample pays for general-purpose filters and delay lines, a range-checked shaping lookup, and a full-precision tanh in the flanger's feedback loop. The delay and reverb buses are being reworked the same way. I want the chorus and flanger brought in line: cheaper per-sample work with no audible change to the output. That means the same filter responses, delay ranges, LFO shaping and feedback character, for both mono and stereo layouts.

Today both effects use juce::dsp::FirstOrderTPTFilter for their high-pass and low-pass stages and a JUCE delay line prepared from the ProcessSpec. In the chorus, the wet block runs through the two filters as separate whole-block passes using a ProcessContextReplacing. The LFO shape is applied with shape.processSample on every sample. The flanger's feedback goes through std::tanh once per sample. Each of these pieces is correct, but together they give a hot loop with redundant range checks, extra memory traffic and an expensive transcendental call.

The other buses now use a shared first-order TPT filter with the step inlined and the state available to the caller, plus a lighter delay line configured with setup(channels, capacity). I will switch the chorus and flanger to the same pieces rather than tuning each call site on its own. Keeping one filter implementation across all buses means one place to verify against JUCE's arithmetic. The new filter keeps setType, prepare, setCutoffFrequency and processSample(channel, x), so the flanger's per-sample processSample calls and the existing cutoff setup stay as they are. Only the type enum changes.

In the chorus, I will replace the two sequential block passes with processCascade. It runs high-pass then low-pass in a single pass with the states held in locals, and the two channels' chains overlap. I pass it a two-entry pointer array of channel 0 and channel numChannels − 1. In mono both entries point to the same channel, and the cascade only reads the first one when numChannels is 1, so nothing is filtered twice. The cascade also snaps both filters' states to zero at the end, replacing whatever denormal handling the JUCE process call did. The filter handles at most two channels. I still need to check whether anything can prepare the chorus with more than two channels, or call process with zero channels, because the numChannels − 1 index assumes at least one.

For the shaping lookup, I will clamp the input to [0, 1] explicitly and call processSampleUnchecked. That is probably what the checked call does internally, so the output should be unchanged while the clamp stays visible in the loop. In the flanger, I will swap std::tanh in the feedback path for vxFastTanh. It only has to soft-limit the recirculated signal, and a close approximation keeps the same character. I still need to confirm that it saturates towards ±1, so feedback stays bounded at high settings.

For the delay lines, the channel count passed to setup is clamped to at least 1. The chorus uses its delayCapacity, and the flanger keeps its existing maximum of jmax(64, 0.3 × sampleRate) samples. I need to confirm that the new line's push/pop interface matches how both effects already read it, including the fractional read positions, and that delayCapacity covers the chorus's largest modulated delay.

Tests should compare the new filters against juce::dsp::FirstOrderTPTFilter at several cutoffs and sample rates within a tight tolerance, for both one and two channels. They should check that the chorus's mono path equals filtering a single channel. For the flanger, a test should drive maximum feedback and assert that the output stays finite and bounded. A test should also run the flanger at its longest delay and a low sample rate to pin down the delay capacity.